The progress graph tests build their own edited copy of the default pupil's records file, through a local helper that decodes the records, changes the first pupil, and re-encodes the file. The shared menu test support already does almost the same thing to set category levels. The two copies of this logic can drift apart. Other test files that want a pupil with a particular record would have to write the logic a third time. The test file also wraps a simple text count in a one-line helper that adds nothing. The goal is one shared way to start a scenario with an edited pupil record, with unchanged test behaviour.

In this test file, `records_where` takes a `std::function` edit and decodes `ScenarioOptions::pupil_records()` with `platform::from_file_form` and `nb::decode_records`. It applies the edit to `records[0]`, then re-encodes into `o.records_file`. The `with_levels` helper in the menu drivers support header has the same decode, edit and encode steps. The one difference is that its edit is fixed: it sets `tallies[category].level` for each entry in a map. Two copies of the records round trip is one too many. If the record format or the file-form conversion changes, both places have to change.

I want the general helper in the shared support header, named `with_record`, so any test can call it. `with_levels` then becomes a thin wrapper that passes a lambda setting the levels. I could instead have left `records_where` local and made it call `with_levels`, but that is backwards. Levels are a special case of a record edit, not the reverse. Moving the general form into the support header also makes it reusable without another copy. The support header now needs `<functional>`. It probably already pulls in `platform/file_access.h` for the file-form functions, since `with_levels` used them. The `with_levels` lambda captures `levels` by reference. That is fine because `with_record` runs the edit synchronously before it returns.

Once the helper is gone from this file, the `<functional>` and `platform/file_access.h` includes are no longer needed here and can go. `record_with` stays. It builds a bare `nb::student_record` for the pure `hint_category` table test and has nothing to do with files. `count_text` only wraps `s.texts(text).size()`, so I inline it at each use. The assertions then read directly against the `Scenario` API. That is only slightly longer than the helper call, and it leaves one less local name to look up.

The tests keep their meaning. `ShowsTheRecordAndMakesItsLevelsValid` still zeroes tally 0, gives tally 3 an out-of-range level of 60000 with 90 of 120, tally 4 200 of 250, and tally 13 40 of 50. It still expects "Counting 1", "Subtraction 4", "75% of 120", "80% of 150", ten "none yet", and the repaired tallies. The sign-in hint test still uses the raced record with tallies 1 to 3 edited. The calm case still passes an empty edit, which amounts to the default records after a round trip. It still expects no "You have done more Subtraction" text.

One edge case needs checking: the empty edit must round-trip the default file without changing anything that would trigger the hint. The old helper already did this, and the calm test keeps covering it. `EnterSetsALevelUpToTheLargerBound` goes through `with_levels`. It now checks the wrapper indirectly: tally 11 at level 7 and tally 10 at 2 must still give "( 1 - 7 )" and "( 1 - 5 )" and the final tallies 7 and 3.

No new test is needed. The existing progress graph tests together cover both the general edit path and the level-setting wrapper. I still need to look for other test files that use `with_levels` or have their own records-editing code, since they could move to `with_record` as well.